The photo-picker tests drive the main loop through the separate main-loop driver helper, even though the main queue they already include can pump itself. We want these tests to use the main queue alone, so the driver is no longer a test dependency. The tests should also build when several test sources are compiled together: each file now defines file-local helpers and structs with the same generic names (pumpUntil, Answer, Answers, Library), and those names collide. Test behaviour and timeouts must stay as they are.

This adapter test has a file-local pumpUntil that wraps dispatch::MainLoopDriver::pumpUntil. It converts a double number of seconds, 2 by default, into base::Clock::Duration and passes std::chrono::seconds(20) as the third argument. The test uses it in two ways. First it waits until the change counter reaches 1, and later 2. Then, after the adapter is reset, it pumps for 0.5 seconds with a predicate that never returns true, so it can check that no late change arrives. The camera roll, photo library and image manager tests each have their own copy of the same helper with different defaults, and several of them also define Answer, Answers or Library.

I'll have the helper call dispatch::MainQueue::shared()->pumpUntil with the same three arguments, so every timeout and cap stays exactly the same. The MainLoopDriver include can then go, because MainQueue.h is already included. I'm also giving the helper a name specific to this file instead of the shared pumpUntil. These helpers sit in anonymous namespaces, so separate translation units would not clash. The likely reason they collide is that the test sources get combined into one unit. I'll rename rather than merge them into a shared header, because the defaults differ per file (2, 10 or 30 seconds) and the third argument is 20 seconds in most files but 60 seconds in the camera roll test.

The other test files need the same treatment: their helpers and the Answer, Answers and Library structs get names tied to each file. The 0.5-second negative pump still ignores its return value, which is intended. What the test should keep pinning is unchanged: the adapter hands on the first and second change, keeps reporting Limited after the status switches to Authorized, and the count stays at 2 after the adapter is freed.